The caption for warning dialogs ("警告  ") is defined again and again: several forms each keep their own private copy, under different names. Some also keep their own little helper that shows an error under "错误   ". Because the text is spelled out separately in each place, a change to its wording or spacing has to be found and made everywhere. One missed copy gives a dialog caption that no longer matches the others. The forms should all take the same warning caption, and the same way of reporting an error, from one shared place.

Right now this form defines its own file-local constant `Warning` in an anonymous namespace holding "警告  ". It passes that constant as the caption to every `Messenger::current().warning` and `question` call. That covers openDatabaseFile, openServerDatabase, convertToTemplate and includeTable. The template-setup form has an identical `Warning`. The field-reshaping form has one too, plus a `reportError` helper. Two other files call the same string `WarningCaption`. The field-entry rules build their own "警告  " inside a private `refuse`. The shared header already has `ErrorCaption`, so the missing counterpart is a single warning caption beside it.

I'll add `WarningCaption` next to `ErrorCaption` in that header, along with a small `showError(message)` that calls `Messenger::current().error(message, ErrorCaption)`. Every copy in the forms then goes away. I'm keeping the shared name `WarningCaption` rather than `Warning` because two files already use it, and because it reads alongside `ErrorCaption`. In this file that means deleting the local constant and switching each call site to the shared name. No message text or button choice changes.

The two `reportError` helpers in the forms become calls to `showError(e.message())`. Their hard-coded "错误   " has the same text and spacing as `ErrorCaption`, so users see no difference. For the entry rules, I'll put the warning text into a static `Outcome::refusal` on `Outcome` itself. Its literal has the same spacing as `WarningCaption`. I'm not making `Outcome` include the messenger header just for that one caption, because it shouldn't depend on UI messaging.

One edge case needs care. A file that defined `WarningCaption` in its own anonymous namespace would clash or shadow once the header also provides one, so those local definitions must go along with the rest. The "警告   " with three spaces in one file is a different string, `EmptyCaption`. It stays as it is and must not be merged. Each file that now uses `WarningCaption` or `showError` needs to include the header. These forms probably get it already through `Messenger` or `ErrorCaption`, but I'll check that each one compiles.

The same pass moves the duplicated `PageSetupSection` in the report template code into the limits header. It also drops an unused `s()` helper there. Because these are only captions, a test should check the exact text of the dialog captions. Warnings from the forms and refusals from `EntryRules::checkInput` should still read "警告  " with two trailing spaces. Errors should still read "错误   " with three.